Several tests read a glow level's texture back by hand. Each one creates a framebuffer, attaches the level's texture, computes the 320>>level by 480>>level size and calls glReadPixels, and each copy differs slightly in how it restores the binding. Tests also need the show's landscape picture as something they can inspect. The fixture should offer both readbacks, so the tests stop repeating GL boilerplate and stay consistent.

The glow-pass test keeps a private read_level that saves GL_FRAMEBUFFER_BINDING_OES, reads the level into a vector and then restores the saved binding. The hand-off test does its own version. It reuses one framebuffer for levels 4 and 5 and finally binds 0, not whatever was bound before. I'll move the careful variant into the shared fixture, next to Picture and expect_glow_pass_end_state, and have it return a Picture. The hand-off test can then use width() and height() and count() directly. The glow-pass test only wants raw bytes for equality, so it takes rgba() from the Picture. I'm keeping the save-and-restore of the binding because the glow-pass test now checks the end state right after downsample. It reads levels before and after, so a helper that left framebuffer 0 or its own framebuffer bound could disturb what the test is checking. Creating and deleting a framebuffer on every call is cheap enough for tests.

For the landscape picture, ShowTest gets a landscape() method that wraps show_->picture(platform::Orientation::Landscape) as a 480 by 320 Picture, the portrait dimensions turned sideways. I should confirm that picture() really returns buffers of that size. Both callers should show unchanged results: levels 4 and 5 mostly blue after prepareFor(5), and the per-level checks in the downsample test.